The page's content security policy is fixed text. Some builds need the page to connect to extra sources, such as a local address. Those connections are blocked today. Builds should be able to add connect sources to the policy. Release builds, which add none, must keep the exact policy unchanged.

Right now security_settings hands the shell the constant content_security_policy as is. The test checks that the configured csp matches it exactly and is 332 characters long. The page's connect-src therefore allows only 'self', https:, ipc:, http://ipc.localhost, ota: and http://ota.localhost. A build that wants the page to reach something like a plain-http local port has no way to widen it. I want a function that takes the build's extra connect sources and inserts them at the end of the connect-src directive, just before its terminating semicolon. It finds "connect-src " first and then the next ';'. It does not append a new directive and does not edit the constant. The constant stays the one exact text that release builds ship, and only connect-src widens. An empty input returns the policy untouched. The insertion relies on connect-src not being the last directive. It isn't, because font-src follows it.

The context test should pin three things. The constant is still 332 characters. page_policy("") equals it exactly. The configured csp equals page_policy(build_settings::page_extra_connect_sources). A second test feeds one origin and checks two things. The connect-src now ends with that origin, followed directly by "; font-src". The length grows by exactly the origin plus one space, so nothing else moved.